The results tables and port lines describe every port as "peripheral". Ports may now be side ports, so a side port must be named "side" wherever the table and the port lines name a port's kind. A side port can also lie wholly outside an engine's bore; in a study its row has no timing for it. That row should still list the port and say that it never opens, not print bogus figures or fail.

Today portCells writes the literal "peripheral" into the second cell of every port row. portLines prints " peripheral " before the source. Both read row.timing->ports[n] as a plain PortTiming. EngineTiming now keeps a std::optional<PortTiming> for each port, and engineTiming leaves it empty for a side port whose area inside the bore is zero. So both places have to pick the kind word from PortDefinition::kind and check that the optional is engaged before they dereference it. A single engine refuses such a port before anything is computed, but a study lets each row speak for its own engine. That means a study row can really carry an empty entry.

In portCells the natural handling matches the existing no-timing case. The role, kind and source cells are filled and the row returns early, leaving the timing cells as they were. In portLines a sentence that just skips the port would hide it, so I print a line saying it lies wholly outside the bore and never opens, then continue the loop. I'll keep the kind word in one local so both sentences agree. Tests should pin these down: a side port shows "side" in the table and in the lines; a peripheral one still shows "peripheral"; a study row for an engine whose bore misses a side port lists that port with blank timing cells and the never-opens line.